The MP3 engine always creates its own real media player, so anything that only needs file lengths and times must also pull in audio playback. The engine should be able to report playing times without a playback device, while real playback stays available wherever a player is supplied.

Right now the TOrvoMP3 constructor always builds a TMediaPlayer, and the header holds a unique_ptr to that concrete type. This ties the engine to the player code. Callers that only want lengths still drag in the whole playback path. I want the engine to depend on an IMediaPlayer interface. A second constructor will take a player from the caller, and the plain constructor will delegate to it with a LengthOnlyPlayer. That default tells durations but cannot play. I'm delegating rather than keeping two bodies, so the stat check and LoadFile stay in one place. A null player argument probably still needs a look.

The forward declaration and the member in the header move to IMediaPlayer. The includes take their new directory prefixes. Every caller that really plays sound must now pass std::make_unique<TMediaPlayer>() itself: the form, the playback tests and the benchmarks. The TMediaPlayer tests move beside the player. A test should pin down that PlayRange fails on a file that is not an MP3, that IsStopped reports true, and that PlayPosition returns -1. It should also check that Length comes out truncated in milliseconds.